Continuing or forking a subagent run that was saved without a parent session should fail up front with a clear message telling the user to run a fresh subagent instead. This check should come before any complaint about the run's status.

PrepareContinue and PrepareFork load a run's metadata and then judge it. A run whose recorded ParentSession is empty cannot be attached to anything, yet such a run probably either gets past the checks or is rejected for its status. For a run still marked "running", the user would then be told to wait for something that can never be resumed. The real obstacle is the missing parent, so I check for it right after the metadata loads, ahead of the status checks. Both entry points should give the same message: subagent reference "<ref>" has no parent session; run a fresh subagent instead.

The test writes metadata for "sa_orphan" using baseSpec with ParentSession cleared and status "running". It calls both PrepareContinue and PrepareFork and asserts the exact error text from each. Using the "running" status pins down the ordering, so a later reshuffle of the checks cannot quietly bring back the status-first message.